Maximising the likelihood of a run and of every hypothesis nested in it takes too many evaluations. Each hypothesis is searched from several starts: the datafile's start and the optimum of each nested hypothesis. Every one of those searches is currently carried to full precision, although the starts differ mainly in which optimum they lead to, not in how closely they find it. Runs should cost much less while reaching the same optima. A larger hypothesis must still never report a likelihood worse than a hypothesis nested in it.

Right now `solve` collects the starts for a set of restrictions: the datafile's point, plus the outcome of `maximise` for each nested `Restrictions` (unlinked, tied). It then calls `climb` on each start and keeps the best by `isBetter`. Inside `climb`, a default `SearchSettings` is built with only `restarts` set to 0. So every start runs to whatever default point tolerance and initial step the search uses, and on top of that `climb` may rerun up to `kMostRuns` times while the runs gain. Most of those evaluations go into closely locating optima that are then thrown away.

My fix is two-stage. Every start is searched loosely, to about 1e-2 of each range with an initial step of 0.1. Then only the winner is polished from its point, with a small initial step of 0.01 and a tolerance of 1e-5. The small first trust region matters because the polish starts next to the optimum; a large one would spend evaluations shrinking back down. `climb` therefore takes the settings as a parameter rather than building them itself. I'm putting the loop over starts into a small `bestOf` helper, and I'm keeping the best with `std::min` using `isBetter` as the comparator, so the polish can never make the result worse than the loose best. I considered just loosening the tolerance globally, but the final answer has to stay precise. I also considered polishing every start, but that brings back most of the cost. How loose to go has a limit: a tolerance of 3e-2 stopped a 6-allele LD run 0.18 short of its optimum, so I'm settling on 1e-2.

The nesting guarantee needs care. Nested optima come from `maximise`, which goes through this same path and is memoised in `solved_`, so they are polished too before a larger hypothesis uses them as starts. The larger hypothesis therefore starts from exactly the value the nested run reports. Its loose search can only improve on its start, assuming the search never returns a point worse than its start, which I should confirm. The min with the polish keeps that. If the loose best isn't feasible, I skip the polish, since there is no sensible point to polish from. The `std::min` call with a default-constructed `Outcome` needs `isBetter` to treat an infeasible or empty outcome as worse. The current loop already relies on that, but I should check it handles both argument orders.

Nothing outside `climb`'s callers should need changing. Still, I need to look for any other call to `climb`, since its signature changes. The comment on `NestedMaximisation` should say that the best search is polished and that nested optima are polished as well, because that is what makes the nesting claim hold.

Tests should pin three things. The reported optimum for a multi-allele LD case should match the previous fully precise result within the polish tolerance. The likelihood of each hypothesis should be no worse than that of any hypothesis nested in it. And the evaluation count should drop noticeably. Cases with an infeasible loose best should produce an infeasible outcome without crashing.